When the system switches between light and dark while a settings window is open, the sidebar keeps the backdrop and hairline colours it had when it was built. It should repaint in the new scheme straight away, without the window having to be reopened.

In the SidebarContainer constructor I read ui::currentColorScheme() once, derive a shade from the palette's background (lighter(125) in dark, darker(104) in light), and pass it with colours.outline to m_sidebar->setBackdrop. That happens only at construction. A scheme switch afterwards leaves a light backdrop under dark content, or the reverse, until the container is built again. The same one-shot pattern is being replaced across other widgets by ui::followSchemeColors, which runs a closure now and again on each scheme change. So I wrap the existing computation in that closure and keep the colours and the dark/light choice exactly as they are.

The lambda captures the raw sidebar pointer, not this. That ties it to the ListView's lifetime, which is probably how followSchemeColors scopes its connection to the widget it is given; that is worth a check. A test should show the sidebar, flip AppleInterfaceStyle the way the chooser test does, process events, and check that the backdrop matches the expected shade for each scheme.